When the simulator runs with a card timer (`--card-every`) and nobody polls the module, cards pile up at each reader: every period adds another one, and the next poll brings out a backlog that no real reader would hold. The timer also prints a "timer card for reader N queued/refused" line every period, which floods the output and buries the frame log. A reader should hold at most one timer card at a time, and the timer should describe what it does only once.

Today `CardTimer::Fire` calls `module.PresentCard(reader_, data)` each time the period is due, whether or not that reader already holds a card. It also prints a line every time unless quiet is set. A module left unpolled for a few seconds therefore collects a queue of identical cards, and the log fills with timer lines. A real reader keeps one card until it is polled. So I check `module.CardsWaiting(reader_) == 0` before presenting, and I keep the alternation between reader 1 and reader 2, and the reader-1-only rule when the mode is not '0', as they are. The per-period print gives way to a single line, guarded by a `reported_` flag, that states the period and the rule. Each card still shows in the frame log when it is polled, so nothing is lost. The bus variant keeps its per-card line for now, because there the reader ID that is due next is not plain from the frame log. The usage text also gains the words "to a reader that holds no card yet".

The test runs the program on a temporary link with a 200 ms period, opens port 3 and waits six periods and a half, so reader 1's turn comes three times unpolled. Then it polls with "H01F" until the reply is no longer "TIMED". The count must be at least 1 and at most 2: one held card, plus at most one more if reader 1's turn falls between two polls. The report line must start with "-- a timer card every 200 ms, to reader 1 and reader 2 in turn". After terminate, no further "timer card" line may appear, which shows the line is said only once.